The fetch routine takes a long row of positional arguments: URL, method as a bare integer, text body, cookie and header pointers, raw-header out-pointers, a flag and a byte body. Its callers are hard to read and easy to get wrong. Reading a response's headers or cookies also means setting up out-variables first. The fetch API is moving to a single request description with named fields, and to a result value that carries the body. This benchmark still uses the old calls and old include paths, so it has to follow, and it should keep measuring exactly the same requests.

This benchmark loads forum listing pages and runs a search against a loopback demo forum. Today it calls fetch_web_page positionally. A listing load passes just the client and URL and takes back a ByteBuffer. The search POST passes the URL, then the integer 1 for the method, then the form body built by search_form_body. That bare 1 only means POST to someone who remembers the old comment. The loopback fixtures header is also included from its old location under web.

fetch_web_page now takes a request built with designated initializers and returns a result whose body field holds the page. The other callers being converted use the same form: .url, .method as a web::Method, .text_body, .headers, .byte_body, and read .body or .raw_headers off the result. Every call here gets the same treatment. Listing loads become {.url = listing_url(page)} and read .body. The search POST names .method = web::Method::kPost and .text_body. The result-page check tests .body.empty(). The warm-up fetch in BM_Search can simply drop the returned value.

The fixtures now come from testing/loopback_fixtures.h under a test_support namespace. The project's other names also seem to sit in their own namespaces (demo_forum, forum, regex, text, web). So the bare names this file uses, such as ByteBuffer, Text, RegexObject, CurlInternetClient, TestCertificates and test_certificates, need to be pulled in. I will add file-scope using-declarations rather than qualify every use in the benchmark bodies. That keeps the timed code readable, and it matches what the other converted benchmark does. I need to check that each declaration names something that really exists in that namespace. I also need to check that nothing in the file's anonymous namespace collides with them.

The edge cases to watch all concern whether the behaviour stays the same. The search must still go out as a POST with the same url-encoded keyword. An empty body must still mark a failed load, so the 1e9 sentinel in the listing timing and the empty-string return from search keep working. There is no new behaviour to test, so the check is that the benchmarks build and run. BM_Search must not report "the search failed", and the listing timings must stay finite.